Cities listed in a locations.ini file next to the program cannot be used with --place today. They should resolve like any built-in place, with their named time zone honoured, and this should work even when no data folder is given. This matters for places whose clocks are not a whole or half hour from Universal Time. Kathmandu keeps 5:45, and its plain zone number (5:30) puts every time fifteen minutes off. JSON output should say the place came from locations.ini and name the zone. An unknown place must still fail with status 2 and a one-line message.

As the tests stand, --place resolves only the places the program already knows, plus rows given with --row. A name it cannot find ends in status 2 and the "unknown place" message, in English and through the language module. A locations.ini beside the executable is either not read or not consulted for --place. So a user who lists their own city there cannot name it. Even if the city were found, a bare zone number would not capture an offset like Kathmandu's 5:45.

I want the lookup to fall through to locations.ini, found next to the program rather than in the data folder. That way it works with kNoDataFolder, the way the tests run. Each entry should carry its IANA zone name, so local times come from that zone's clock and not from a numeric offset. The SydneyByTheRuleAndByTheZone test already shows that --zone takes names and rejects "Mars/Olympus", so zone names are probably resolved somewhere I can reuse. I need to check how the stored zone and the DST rule interact there, so that an ini city's zone wins the same way. The JSON "source" field should then read "places of locations.ini", and "zone" should give the zone name.

Widening the lookup means the negative tests need a name no place file will plausibly contain. Single words like "Atlantis" become riskier once users and the shipped file can add entries. I will switch both unknown-place cases, the English one and the Hebrew one under --lang 13, to "Sunken Atlantis". That also checks that a name with a space is quoted whole in the message. Lookup order matters as well: built-in places should probably still take precedence over ini entries of the same name, and I need to confirm that. A missing or unreadable locations.ini must leave the old behaviour intact.

The new test should run zmanim for 2026-06-21 with --place Kathmandu and --json, and require status 0. It should check the source and the "Asia/Kathmandu" zone, and that chatzot is 12:05. Kathmandu lies at 85°19′ E, so solar midday falls near 6:20 UT in late June, which is 12:05 on clocks 5:45 ahead. Under 5:30 alone it would read 11:50, so this one value tells the named zone apart from the bare zone number. The build probably also has to place a locations.ini containing Kathmandu beside the test program, which I still need to set up.